Messages sent to a page over a channel lose their key order. The watch command writes its JSON records with a deliberate key order, such as type, then generation, then service, but the page receives them with the keys re-sorted. Senders that have already written compact JSON text need it delivered to the page exactly as written.

Right now `Page::deliver` and `channel_script` take a `const Json&`. The watch channel in the command layer parses the sender's text with `nlohmann::json::parse` and then hands the result to `Channel::send`. The Json type keeps its keys sorted (the test comparing `{"b",1},{"a",2}` to `{"a",2},{"b",1}` relies on that), so the order the sender chose is gone by the time the script gets built. Serializing with a different dump setting would not bring it back, because the order is lost at parse time. I'll change the page interface to take a `std::string_view` of compact JSON text. `send` keeps its Json signature and probably dumps to text internally. `send_text` is added for callers whose text is already written. The watch channel then passes its text straight through.

`channel_script` still has to turn non-ASCII text into escapes, write astral characters as surrogate pairs, and replace bytes that are not UTF-8 with \ufffd, because Json used to take care of that. The GTK and headless pages both need the new signature. The headless delivery keeps a parsed `message` for existing tests and adds the raw `text`. The tests should cover key order in the script, escaping of an emoji, invalid bytes, and the index order shared between `send` and `send_text`.